Choosing Exit from the tray icon's menu ends the program, but this copy still holds the claim to be the one running copy. A start made right after that gets sent to this ending copy instead of running. Exiting should give up that claim so the next start runs normally.

At start-up the app asks the desktop through becomePrimaryInstance whether it may be the one running copy. When it gets that place, it keeps it for good. The tray menu's Exit entry (choose(7) after clicking Command1) ends the app, hides the overlay, closes Form1 and removes the tray icon. Nothing in that path gives the single-instance place back. Until the process is truly gone, a new start finds a primary copy and defers to it. I want the exit path itself to call a new Desktop method, leavePrimaryInstance, as part of ending. Relying on the process dying is not enough: the gap between ending and exit is exactly where the bad hand-off happens.

In the simulated desktop, becomePrimaryInstance should now record the result in a primaryInstance flag, and leavePrimaryInstance should clear it. The platform test helper exposes the flag. The test should run the app itself and check that run() returns 0. It should assert the copy is primary before the click, then assert it is no longer primary after Exit, next to the existing checks on the overlay, Form1 and tray icons. Leaving when this copy never became primary must be harmless. The other ways the program ends probably need the same release, and I still need to check them.